The mailing wizard's host interface defines its borrowed actions as plain std::function members that can be left empty. Because of that, the controller checks every call for emptiness, and the view header duplicates the same set of lent routines. Each routine should be declared once, in the controller's header, and be callable without null checks.

Today the view header declares MailingWizardLent using Routine for createList, viewList, newMessage, openMessage, the two delivery-options calls and showConsole. The controller header declares MailingWizardHost, which repeats those same seven as std::function, along with hide, show and close. Since a std::function may be empty, MailingWizardController guards nearly every call, for example "if (m_host.close)" and "m_host.createList ? ... : QString()". The two lists of members can also drift apart. I plan to move MailingWizardLent into the controller header and nest it in MailingWizardHost as a member named lent. hide, show and close will become Routine as well. The view header then no longer needs shell/routine.h. I expect Routine is always callable, but I still need to check that.

Once that holds, the controller drops its guards and calls m_host.lent.* directly. finish() copies lent.showConsole before the wizard closes, and that copy stays. MailingWizardWindows::viewHost builds the nested struct with designated initializers, and createList and viewList still wait for the list windows. A test should check two things. A list creation that answers "<Cancel..." must show the wizard again modally. An empty viewList answer must show it again non-modally.